When the message reader cannot open its message base at startup, it shows "Unable to log into Wildcat Server" and ends. It gives no other clue. The user cannot tell which base file it tried, or whether the file was missing, was not a message base, or opened and then failed at the context or log-in step. A mistyped server path costs a long hunt. The box should keep its familiar text and title but carry the base path and the reason as details. The same information should also go to standard error for people running the program from a terminal or a script.

Today StartProgram has a single cannotLogIn lambda that takes no arguments. It resets program.server, hides the splash and shows InfoBox with the fixed text "Unable to log into Wildcat Server" and the title "Ending", then returns 1. Three different failures share it: the connect returning no server, WildcatServerCreateContext failing, and LoginSystem failing. They all look the same to the user, and nothing tells them which path was opened.

I want to keep the box's main text and title exactly as they are, since tests and users expect them, and put the specifics in the detailed text. The lambda will take a reason string. I compute the base path once from wcsrv::DefaultServerPath(), decoded with QFile::decodeName so non-ASCII paths come out right. The lambda prints a line to stderr of the form "wrenmsg: cannot open the message base <path>: <reason>". It then calls prompts().detailedInfoBox with the same text and title, and a detail made of the path, a newline and the reason. The failed context and the failed log-in each get a fixed reason that says the base opened but that step failed. The unreachable case is trickier, because the connect call only gives back null. I will ask UnreachableBaseReason(basePath) to look at the file and tell "the file does not exist" apart from "it is not a message base". That helper probably lives in the basecheck header, so I include it, along with QFile. I would rather take this approach than push error codes through WildcatServerConnect, which is shared with program.connect injection in tests.

The prompts layer needs a detailedInfoBox that fills QMessageBox's detailed text with an Information icon. The scripted prompts used in tests need to record the detail, because the startup tests read prompts->last().detail. This is the same function that would also back the widget test's BoxAnswerer reading detailedText().

Separately, while in this function I am wiring more of the main window at startup. The address book launcher now gets AddressBookHooks whose SearchOnAddress runs a search on the main window. On the WINS tab it uses WinsUsersEntry and the WINS recipient. Otherwise it uses the personal address book group and recipient. I also call InstallSearch and InstallPreferences before load. That pulls in the group chooser, search commands and preferences headers, and I keep the include list sorted.

Tests should cover both unreachable cases, a missing file and a file of plain text. Each should show exactly one box with the old text and title and the detail of path, newline, reason. Standard error, captured by redirecting fd 2, should contain "path: reason". The failed-context test should pin its detail too. In each case no window may be created and the return value must be 1.